A recording can grow past the 1,048,576 rows a spreadsheet opens, and the spreadsheet silently drops the rest. The user should be told once per file, when it passes that limit, so they can split the recording or use the program's own viewer instead.

Today the recorder counts no lines. Nothing warns the user when a CSV passes kSpreadsheetRows. Counting records alone would not work, because a recording can append to a file that already holds lines. So I plan to count on the writer's side, in FileSide. When a file opens, I read it off the receive path and count its newlines. Each write then adds one line, or two when the header goes out with it. When the count first exceeds the limit, a ManyLines event is raised, and CsvRecorder passes it on through OnManyLines. If the file is already over the limit when it opens, it is marked as told, since it was told when it grew. Recording into it again stays quiet.

The CLI and the window both need handlers. The window's notice must survive the health repaint on each tick, so it has to be kept apart from the write-failure text. The test needs to pin down the boundary exactly. A file that ends at exactly the limit, header included, is not told. Passing the limit is told once. Recording into the file again is not told.